Deleting every play, or undoing the last operation on the plays, currently leaves the system looking unmodified. Closing afterwards can therefore lose that change silently, with no question asked. Both operations should count as modifications, so that closing asks before the plays are lost.

Today the header comments for DeleteAllPlays and RestoreUndo both state that the modified flag is not changed. The test UndoAfterDeleteAllRestoresTwice pins that down with EXPECT_FALSE on sys->modified. So after "Elimina tutte le giocate" empties the list (N = 0), the system still reads as unmodified, and closing probably won't ask. The same goes for RestoreUndo, which swaps the snapshot back in. Both really change the list's contents, so both should set modified. The false-return paths do nothing and should leave the flag alone: an empty list for DeleteAllPlays, an empty snapshot for RestoreUndo.

The keyboard-entry and edit paths have the same gap. EnterPlay and ApplyEditedPlay move from taking a PlayList to taking the PlaySystem so they can set the flag, and their callers need updating. I'll rewrite the comments to match. In the test, I'll expect modified to be true after DeleteAllPlays and after each RestoreUndo. I'll reset the flag before the refused second DeleteAllPlays so that call is exercised on its own.